An installation can only talk to the portal its edition names; there is no way to point one installation at a different portal, for instance a company's own server on a private address and port. Such a server may also use a certificate from a private CA that the system does not trust. We want an installation-level portal address, and optionally a CA file, that override the edition's portal when they are set. If the setting is unusable, the start should stop and say why. This avoids quietly talking to a portal nobody chose.

Today the startup sequence takes the portal address, the comServer spec, from the edition's language text (appMain.comServer1), and TLS trust is whatever the system's CA store gives. The startup tests cover the dictionary, command line, login, edition and installation identifier, but nothing lets the installation's own xSetup rows change the portal. The companion work adds the settings portalServer and portalCaFile. mkinstall can write portalServer through --portal, and the setup dialog lets an administrator edit both. So startup has to read them, normalize them and apply them before anything reaches the network.

I want startup to produce a clear outcome for each shape of input. With no rows, comServer stays the edition's. A whitespace-only address or an empty CA path counts as unset, not as an error. A valid http or https address with a host wins and is normalized: the trailing slash goes, while port and path are kept. A non-web scheme or a scheme with no host stops the start. The error text names the offending value, or the setting name when the value is just "https://". A CA file that is missing, or one that holds no certificate, also stops the start, and the error names the file. A bad CA file that is given without an address still fails on its own. A good CA file is added to the default SSL configuration's CA list on top of the system's certificates; it does not replace them.

Normalization and validation should probably live in one shared place, portalsite::normalizedAddress, which mkinstall already uses, so that startup, setup and the installer agree on what counts as an address. I'd rather stop the start on a bad value than fall back to the edition's portal. A silent fallback is exactly the "portal nobody chose" problem.

One edge case is that the default SSL configuration is process-global. If a CA from one case is still trusted in the next, the test would pass by accident. So the startup path, or the fixture's teardown, must reset to the system's certificates when no CA file is configured. The test checks on every iteration that the private CA is trusted only in the "certs/ca.pem" case. A relative CA path like certs/ca.pem presumably resolves against the installation folder. That needs a look in the resolution code, since the fixture writes it there with putFile. The shared test certificate kPrivateCaPem comes from a support header so that the setup-dialog test can reuse it.

The test should be table-driven over these cases. Each case rebuilds a complete installation and overrides comServer1 with a marker value, "EDITION". It inserts the optional xSetup rows, then starts. It then asserts the resulting comServer, the start result (1 means it went on), that the error text contains the expected fragment, and that the private CA is in the trust list exactly when intended. SCOPED_TRACE keeps a failure tied to its case.